The plan search only checks plans against the infectious count. When the capacity is set on a care series such as hospital or intensive care, each plan's peak is still taken from the infectious compartment, so plans are judged against the wrong numbers. The intermittent "on"/"off" threshold axes are also capped at the care capacity, which has nothing to do with infectious counts. A plan's peak should match what its single run reports for the chosen series, bit for bit, so that search results can be trusted for care limits.

Today series_peak ignores its CapacitySetting and returns figures.peak_infectious. That was correct while Infectious was the only series. Now the records also have care-layer series. capacity_on_care and care_series_of tell them apart, and CapacityTracker steps a CareStepper alongside the run. Because of that, a hospital capacity is compared with an infectious peak. The RunFigures the lanes return carry no care state, so the care peak cannot be read from them.

The simplest way that matches the single run exactly is this: when the series is on care, series_peak calls integrate_against_capacity(scenario, capacity) and returns its capacity.peak. Single runs use that same integration loop, so the two agree to the bit. This costs one extra integration per plan, and only for care series. I could feed a care stepper from the lanes instead, but the lanes have no row stream to hand it, and the peaks would risk drifting from the single run's. series_peak therefore needs the plan's ScenarioInputs, and the outcome loop passes scenarios[k]. The infectious case keeps using the lane's peak.

default_plan_space needs the same fix. The intermittent thresholds act on I, so the capacity may set the top of the "on" and "off" axes only when the series is infectious. For a care series the top falls back to 1000. ended and meets are still computed as before, but meets now compares the care peak.

The test for the whole grid should take the series as a parameter. It should check every plan through integrate_against_capacity with the same setting, and compare run.capacity.peak with outcome.peak exactly. A one-time case should be added against a hospital limit where some plan meets it.